Today, replaying a race someone shares as a track code means first running vantor-track to decode it and then typing the seed and all six settings into vantor-run by hand. That is slow and easy to get wrong. I want vantor-run to take the track code directly, so the run uses that code's seed and settings with the other options working as usual. The result must match running with --seed and --settings, frame for frame. A mistyped code must be refused with a message that names it. Giving a code together with a seed or settings must be rejected too.

Right now parseOptions reads the seed and the settings from separate --seed and --settings options, and the usage text only describes that form. A track code from vantor-track --code already holds both values. The missing piece is a way for vantor-run to accept that code. The logic for decoding a code is in race/track_code.h as decodeTrackCode, which fills a seed and settings and, when it fails, returns false and fills a reason string. I intend to call it straight into options->plan.seed and options->plan.settings. I won't parse the code again here or run vantor-track as a child process, because that would mean two decoders that could drift apart.

The awkward part is how the new option interacts with --seed and --settings. parseOptions tracks option names it has already seen in `seen`. I don't want to add special checks at the end. Instead, when it meets --track, it checks that neither --seed nor --settings is in `seen`, and then adds both names to it. That way, a --seed or --settings that comes after the code is probably refused by the usual repeated-option check, and one that came before gets a message saying the code already holds them. Marking them as seen should probably also let the later check for a required seed and settings pass, but that still needs a look. When decodeTrackCode fails, the error becomes the usual wrong-option text with "(it " + why + ")" appended, so the message names the code the user typed. The usage text gains the --track form and a CODE line.

The test should get a real code from vantor-track for seed 4294967295 with settings 0,1,1,0,1,1. It should check that an auto-driven run from that code produces the same stdout and trace CSV as the equivalent run with --seed and --settings. It should change one digit of the code and expect exit status 2 with an error containing "does not check out". It should also check that --track followed by --seed is refused with status 2.